The dictionary look-up path still passes commands around as bare numbers. ApplicationController::ChooseDictionaryAndLookUp and LookUpSelection take a uint32_t. The tests call it with 45 or 46. The controller compares the value against a private constant to decide whether to ask for translation dictionaries. Readers cannot tell what 45 or 46 means, and a wrong number compiles silently. The look-up entry points and their tests should name the command through the existing command identifier type.

Right now ChooseDictionaryAndLookUp takes a uint32_t command. It asks FindDictionaries for translation dictionaries (passing u'.') only when that value equals a file-local kTranslationCommand of 46. ShowNoDictionaryTip uses the same comparison to choose between the translation and plain dictionary questions. The look-up tests pass 45 for a plain look-up and 46 for translation, so the intent lives only in a comment that lists commands 45-47. CommandId already exists and has kLookup, kLookupTranslation and kLookupDictionary, so I can change these signatures to take CommandId and compare against CommandId::kLookupTranslation. That also lets me drop kTranslationCommand. I'd rather not keep a uint32_t overload, because that leaves the magic numbers reachable. ExecuteCommand can take CommandId directly too, with callers that hold plain identifiers converting at the point where they hand one on.

The callers have to follow. LookUpSelection, RunControllerCommand and SetSelectionAction take CommandId, and the two look-up test files pass CommandId::kLookup or CommandId::kLookupTranslation instead of integers. Nearby numeric uses, such as DocumentView::IsCommandEnabled's switch and the audio PostCommand calls, can be named in the same pass, as long as each enumerator keeps the number it replaces. The tests should keep pinning the behaviour as it is. A translation look-up with no dictionary returns false and opens a tip whose first run is string 5096. A plain look-up with an explicit default path consults only that dictionary. Damaged or missing dictionaries produce only string 5110.